When the serial-port combo box is disabled, its owner-drawn entries change colour. They pick up the palette's disabled base and text colours instead of the list's normal window and font colours, or its selection colours. The same greying shows up elsewhere: a disabled gradient strip's caption and a disabled LED speed button's LED caption. These controls should look the same whether enabled or disabled, with only the regular button face showing the state. This keeps the owner-drawn content readable and consistent with how it was designed to look.

TComCombo::DrawItem fills the item rectangle with pal.color(Highlight or Base) and draws the text with pal.color(HighlightedText or Text). The single-argument QPalette::color uses the widget's current colour group, so once the combo is disabled it reads the Disabled group. A style or palette that sets distinct disabled Base/Text values then repaints every entry in those colours. The picture and layout stay as they are; only the colours drift.

The narrowest fix is to read both colours explicitly from QPalette::Active in DrawItem. I'd rather not override the palette on disable or copy Active into Disabled, because that would also change how the frame and arrow are styled. I'll use one local group variable so the fill and the pen can't disagree. The same cause is probably behind TNetGradient::paintEvent's caption pen and TLedSpeedButton's caption pen and background fill, which reads the parent's background role. Those get the same Active-group read.

The test builds two combos with identical palettes. Their Disabled Base and Text are deliberately garish, and their All-group colours are known. It disables one, calls DrawItem for entry 0 into same-sized images prefilled with a sentinel colour, and requires the images to match for both selected and unselected states. Matching alone could pass if both used disabled colours, so the unselected case also checks one pixel inside the rect against the configured base colour. Drawing entry 0's picture and text needs a port to exist, which the PortMap fixture provides; the fill happens before the index check. FillPorts must run on both combos.